The diagnostics client treats a broken reply from the module as a good one. If the module stops sending, drops the connection mid-reply, sends bytes that are not XML, answers with an error document, or closes a document of a different root, the exchange still "succeeds". The caller gets whatever fragment arrived, often only after the full deadline. Every request should instead fail quickly, add nothing to the caller's text and leave entry lists empty. The client should also keep a readable reason naming the module address and what actually arrived, so the command-line tool prints that reason instead of a bare "no answer".

Today a reply without its end marker ends at the exchange deadline, and the client keeps whatever came. GetRunningDrivers returns true with the one driver that arrived before the limit ran out. SendRequest returns true when the module closes mid-reply, and the caller's text then holds a fragment starting with the declaration and the open root but no closing tag. In DiagnosticsEndMarkers, a reply whose root differs from the code's marker waits out the whole limit and is still parsed into an item. The tool then has to guess afterwards. For prodinfo it ignores the SendRequest result and only notices a failure when ProductKindOfReply returns a negative kind, and it reports the failures of test, prodinfo, drivers and the index as NoAnswer.

The cause is that the exchange has only one outcome: it stops, and whatever is buffered is the reply. I want three outcomes. The end marker is reached. The reply is a complete document, so it ends at once and is judged by its root. Or the exchange fails with a reason. I don't want to patch each caller to second-guess its reply. Judging the reply in the exchange gives every request the same rule, and the reason can be stored once and read by the tool's Failure helper. It prefixes "Error: " and falls back to NoAnswer only when no reason was recorded.

The reasons need to say what came. A timeout reads "the reply of the module at ADDRESS did not end within N s (BYTES bytes): TEXT". With the 600 ms limit, N prints as 0 and the byte count is 75. A closed connection reads "stopped after …". Non-XML bytes read "answered with something that is not XML:" followed by escaped bytes. An error document or a foreign root reads "answered" followed by the document itself. For the "[x]" case, a marker hidden inside a comment must still count as the end, as it does now. A closing tag written with a space before ">", as in "</counters >", must be accepted as whole.

Failure has to leave the caller's state alone. SendRequest must not append to a caller's string, so the closed-connection test pre-fills "before:" and checks it survives. GetRunningDrivers and GetDiagnosticIndex must not fill their vectors. Whether a half-filled vector gets cleared or is simply never filled still needs a look. The test only cares that it is empty.

CutOffEntriesEndTheScans relied on replies without an end marker, which will now fail. So those replies gain the closing root, and the test keeps pinning what it is about: a broken entry stops the scan and keeps the earlier entries. DiagnosticsEndMarkers changes from "at once or at the deadline" to "whole or not". Every case must finish under 1000 ms, and the non-whole case must match the exact failure text. I leave the old comment above it and add a line stating the new rule.

The new table test drives the simulator's hostile modes through TestConnection, SendRequest for product info, the driver list, the index and RequestEventLog. The modes are junk, error, endless, trickle and cut. With a 2000 ms limit, each case must return false within 4000 ms and leave the reply empty, so ProductKindOfReply gives -1. Each failure text must begin with the expected reason. That table needs std::function for the exchanges, hence the added include.